At startup the command-line arguments are converted to text twice: once for the words after "--" and once for the early help/version check. On Windows each pass goes back to the UTF-16 command line. Converting the arguments once and deriving both views from that one list would remove the repeated work and guarantee both views agree, with no change in behaviour.

Today `ArgumentsText` takes a `[first, last)` range. Every call runs `velmira::Utf8Arguments` over the whole command line and checks whether its count matches `argc`, then copies only the requested slice. `main` calls it twice: once from the `--` position to `argc` for `afterDashes`, and once from 1 to `argc` for `ParseCommandLine`. So the full conversion, including the possible UTF-16 re-split on Windows, happens twice just to hand out two overlapping tails of the same list. In theory the two calls could also disagree on whether `same` holds, which would leave one slice decoded from UTF-8 and the other from the local code page.

I'll drop the range parameters so `ArgumentsText` converts all of argv, including argv[0], exactly once. Both views then come from `arguments.mid(...)`: `mid(dashes - argv)` for what follows the dashes and `mid(1)` for the early parse. When no `--` is present, `dashes` equals `end` and `mid(argc)` returns an empty list, which matches the old empty loop. The fallback to `fromLocal8Bit` still applies per element when the counts differ. I should check that no other caller uses the old four-argument form. A test should confirm that arguments before and after `--`, with non-ASCII names, come through identically, and that a command line without `--` gives an empty tail.